When a lingering TLS close is refused, the component stores the text "Operation would block…". If a later failure with a different result code (such as 10054) is raised as a COM error, it carries that stale text instead of its own description. Each raised error should describe its own code.

Today `CoreComponent::setLastError(text)` only writes `lastError`. `raiseComError` looks up a code's text only when `lastError` is empty. So a text left by an earlier failure, like the refused-close message set for `WSAEWOULDBLOCK`, is still there when another code is raised, and it becomes that error's description. Clearing `lastError` on every raise would not work, because a newer text written without a code, such as a handshake error, has to survive. I want a second `setLastError` overload that records the code along with a copy of the text. A check then tells whether `lastError` still equals that copy and the code being raised differs. Only in that case does `raiseComError` reset the text and let `setErrorFromCode` fill it in. If assignment fails, the recorded code drops to 0. The destructor clears the copy too.

The refused-close site in `connectSecure` and `NetComponent::resultText` should switch to the coded form. A test should cover three cases. Raising another code gives that code's text. Raising the same code keeps the stored message. A newer uncoded text is kept.